The control panel ignores the chosen UI language in several places. The Extras and General tabs keep their design-time titles. The "most files" and "extra files" buttons never get translated captions. A user filter slot that was never named shows the raw stored placeholder "<not set>" on its radio button, not a translated "not set" text. Switching languages should update all of these, and unnamed user filters should read the same way here as they do in the main window's filter menu and filter captions.

Right now applyTexts sets tab titles only for the Files, Duplicates and Registry pages. Extras and General keep whatever text they were built with. btnMostFiles and btnExtraFiles are not touched either. The user filter radio buttons take m_options.UserFilterName[n] as it is, both when buildUserFilters creates them and when showUserFilters refreshes them. An unset slot therefore shows the settings store's literal "<not set>".

FilterState::caption now returns translated texts for Filter::Normal and Filter::Extra. It also passes user filter names through the static FilterState::userFilterCaption, which maps exactly "<not set>" to lng_filter_notset and leaves any other name unchanged. The clean route is to use those helpers here rather than compare against the placeholder locally. I'll set the two buttons from m_filters.caption(...) inside applyTexts, which matches what the main window's label and menu show. I'll wrap UserFilterName[n] in userFilterCaption in both places that set the radio text. The tooltips still come from UserMaskList and need no change. The new tab titles use lng_opt_extras and lng_opt_general. Those keys probably need to exist in the text table and in the default language file, so that needs a check.

Edge cases: a user who really names a filter "<not set>" will see it translated. That is accepted, since it is the store's own sentinel. applyTexts probably runs after m_filters is set up, but I should confirm btnMostFiles and btnExtraFiles exist by then. A test should load a non-English table and check that both tab titles, both button captions and an unnamed user filter radio show the translated strings. It should also check that a named filter keeps its stored name.